The packed decoder for menu art is exercised mainly through the sample art archive that the tests build, but nothing checks that this sample actually contains every kind of token the format allows. If the sample generator is changed, or never produced some lengths or steps, the decoder tests would keep passing while parts of the decoder go untested. I want a test that fails when the team pictures in the sample archive stop covering every back-reference step and length, transparent runs, and magenta written as a plain pixel.

The MenuArt tests build a sample archive with BuildSampleArtArchive and read it through Directory and Block, and other tests already check things like import, export and import giving the same sheet. None of them say what the packed blocks contain. So the decoder's coverage depends on what the generator happens to emit. I want to pin that down directly instead of trusting it.

I'll walk each packed block on its own, not add counters inside the decoder. That keeps production code free of test hooks and gives a second, independent reading of the token format. For every entry whose TeamOfArtEntry is not 0, I assert e.packed() and step through tokens until the pixel count reaches width times height, using std::int64_t for the count and the product. When the high bit of the second byte is set, the token is a back-reference with a third byte: I record step c & 7 and length code (c >> 3) & 7 in a std::set of pairs, and advance by the decoded length, where the code plus 2 maps 8 to 14 and 9 to 28. When the pixel bytes are 0x1F, 0x7C and HasTransparentRuns(i) holds, the token is a run of block[at + 2] + 1 pixels. Anything else is a single plain pixel, and a magenta one in an entry without transparent runs counts as plain magenta.

The test should require all 64 step and length pairs, at least one transparent run, and at least one plain magenta pixel. The message notes that entries 422 to 432 hold magenta as a plain pixel. The file also needs the <set> include.